The storm test that has both programs weather a step every tenth of a second does not really deliver that rate on a loaded machine. Each tonwell-world step is run to completion before the next is sent, so whenever starting the command is slow, the steps simply come later and the storm thins out. The test then checks far less pressure than it claims. Steps should go out on schedule even when earlier ones have not finished yet, with only a small bounded number in flight. Refusals and failures should still be counted and reported, including the command's error output.

Today the loop waits with runUntil until the next due time, with a 200 ms limit. It then calls worldStep(home, step.dump()) synchronously and classifies the returned status. A status of 1 counts as refused. Any other nonzero status is recorded in failures, up to 10 entries. Since worldStep blocks, the real interval is the longer of 100 ms and however long the process takes to launch and run. On a busy machine that launch cost dominates, so the storm runs at the machine's pace instead of the intended one.

I want to launch each step asynchronously with QProcess, pointed at Program::worldCommandPath() with the JSON as its single argument. The processes go into a std::list of (process, step text) pairs. A reap lambda walks the list, finds processes in the NotRunning state, classifies them and erases them. I treat anything other than a NormalExit, or a FailedToStart error, as status -1 so crashes and launch failures still land in failures. Failure messages now include readAllStandardError, which is more useful than the bare step. Calling reap inside the runUntil predicate lets the event loop drive the QProcess state changes while we wait.

An unbounded number of concurrent steps would turn the test into a fork bomb on a slow machine and change what it measures. So I cap the steps in flight at 4. The wait condition becomes "due and fewer than the cap in flight", and its timeout grows to 30s, because waiting for a slot can legitimately take a while. The schedule rule stays the same: the next due time is the later of due plus 100 ms and now, so a lagging machine does not burst to catch up. After the time window closes, I drain the list with a final runUntil that also reaps, and I expect it to empty within 30s. That way no late failure is lost, and stormSeconds includes the tail.

I need to include QProcess and list. The refused, sent and kinds counters and the memory sampling stay where they are. I should check that worldStep did nothing else the direct launch now skips, such as setting up the environment from home. The new launch does not pass home, so that probably needs a look. The test should still pin down that no step fails, and that the drain completes.